The coordinate grid misbehaves when the view origin is panned far away, which a saved file can request. Lines parallel to the y-axis are all produced even when they lie off screen. With the origin billions of pixels away, producing a single frame once took 48 seconds. Lines that lie behind the camera in an edge-on view are also drawn. The grid should contain only the lines that fall in the picture, each placed correctly. Labels should appear only where they land in the picture, and an axis name should appear only when the axis itself does.

Today `LayOutAxes` treats the two families of grid lines differently. Of the 17 lines each way at `view(4e11)`, the lines parallel to the x-axis are already cut down to the 7 on screen. All 17 lines parallel to the y-axis are emitted whether or not they fall in the picture. The edge-on test confirms this: the 17 lines parallel to the x-axis are all drawn as well, for 34 lines in total, with only "at least 17" of them on the axis. That is harmless at a normal zoom. With an origin panned millions of view widths away, though, the layout does work for lines nowhere near the picture, and in one case a single frame took 48 seconds. Precision also breaks down: with an origin 1e30 view widths out, doubles cannot place a line to within a pixel.

I want both families clipped to the picture in the same way. When a line cannot be placed meaningfully, no line should be drawn rather than a wrong one. In the 4e11 view that gives 9 + 7 lines. In the edge-on view, every line drawn lies on the axis: 17 parallel to the y-axis and 13 parallel to the x-axis. The remaining x-parallel lines, from −5 ticks on, lie behind the camera and must be dropped instead of collapsed. The label order also changes: the two y-axis labels now come before the axis names. That is probably because labels now follow the visible lines they belong to, and the expected text list has to change with it.

An easier route would be to keep emitting every grid line and let the painter clip them. That leaves the cost in place and does nothing about lines whose screen position cannot be trusted. So the layout itself has to decide which ticks reach the picture and drop the rest.

The edge cases need care. With the camera tilted 30°, the lines parallel to the y-axis run toward a vanishing point 8 billion pixels away, so in the picture they would crowd closer than a pixel; none should be drawn. Of the lines parallel to the x-axis, the grid reaches the picture up to 2 ticks beyond the axis, which leaves 5. The grid itself apparently ends a fixed number of ticks out. With a tick of a twelfth of the view, it stops about 8.3 million view widths away, short of a picture centred 1e7 view widths off. In that case there must be no lines at all, and no "x / km" or "y / km" without its axis.

For the tests I need a scale whose arithmetic is exact in single precision. That is 4e6, a view 4000 km wide where a 500 km tick is exactly 100 pixels, so that spacing can be checked to 1e-3 pixels.

A parameterised suite over far origins should pin down several things. Every line endpoint must lie within the 800×600 picture, give or take a pixel. The counts of vertical and horizontal lines must match per case, from 9 and 7 straight down to 0 and 0 for the 1e30 origins. Straight down, neighbouring lines must stay 100 pixels apart however far the origin lies. Every label box must intersect the picture, and there must be no x-axis tick labels when there are no lines parallel to the y-axis. One further test checks that the labels written for an origin 1e7 view widths right are "x / km" and three "-4E10". It also checks that the twelfth-tick view yields neither lines nor labels. I need `<algorithm>` for sorting the line positions.